The channel strip manager does too much in one place: it owns the strip list and strip creation, group buttons and snapshot recall, and warning updates, all on one flat interface. That makes it hard to read, test or change one concern without touching the others. I want those responsibilities split into separate parts the manager exposes, with console behaviour unchanged. Every caller, including the engine tests, should build against the new shape.

Today the engine tests go straight to the manager for strip bookkeeping. The `addStrip` helper calls `createChannelStrip` and takes the last entry of `channelStripControllers`. The mix test gives a client slot the console's own controller list. The concurrency test calls `removeChannelStrips({0})` and copies the current list while the audio callback is running. Once the manager hands list handling to its own component, those calls stop compiling, because they are no longer members of the manager itself. The fix in this file is mechanical: route each call through the manager's list accessor. Nothing else in the file has to move.

Across the project the same split touches other code. Client slot sink wiring and the ID source go with the list. Group buttons and `applySnapshot` go with groups. `updateWarnings` goes with warnings. `setClients`, `setReceivers` and `setSnapshots` stay on the manager itself. The manager, JACK, benchmark and streaming tests need the same rewrites. I choose sub-objects reached by accessors over forwarding methods left on the manager, because forwarding would keep the flat interface alive and hide the split. The tests themselves are the check. `ReplacedWhileTheCallbackRuns` must still pass over its 200 rounds of remove, add and refresh while the callback runs. The mix test must still see changes in the next block without new lists. Both should pass without any change to what they assert.